The comment above kLocalShare says a later pass looks only near edits when "that is at most this share of the graph". It leaves unclear what is measured and whether the share means 4 or 1/4. It should state the threshold exactly, so that readers and tuners do not misread it.

The constant kLocalShare is 4. Its comment says a pass after one that edited few lists looks only at nodes near the edits "when that is at most this share of the graph". Read literally, "this share" suggests the share is 4, which makes no sense as a fraction. "That" is also vague: it could mean the number of edited nodes or the beams around them. The quantity compared is the combined size of the nodes_near beams, each twice the pass's width around an edited node. The bound is 1 / kLocalShare of the graph, so a quarter. Past that, the pass looks at every node.

I'm rewording only the comment to say that "those beams together hold at most 1 / kLocalShare of the graph", and I'm keeping the 1M-build example as it is. The code that compares against kLocalShare probably already divides by it. I should check that it does, so the wording matches the actual comparison. No behaviour changes, so there is nothing new to test.